The game engine's hint call returns a ready-made menu caption: the hint menu text with the coordinates added, such as "hint(x,y)". This mixes presentation into the engine. Any caller that wants the hinted point, such as a protocol brain or the tests, has to parse the string back into numbers. The hint should come out of the engine as the board point itself, or nothing when no point is free. The window should build its own caption from that point and behave exactly as it does today. The tests should check the point directly, not string forms.

Today `GameState::HintCaption` runs the same one-ply scan as the computer's move: `ScanForBest` for `HumanSide` with the hint score and `HintTieThreshold`. It then formats the result as `texts::MenuHint` followed by "(x,y)". It returns `std::nullopt` when no point is free. The tests follow that shape. They have a local `Caption(x, y)` helper that rebuilds the expected string. The move-choice property test goes further: it checks the prefix with `rfind`, pulls the numbers out with `sscanf`, and only then checks that the point is on the board and empty. The engine depends on the resource texts only for this caption. A client that speaks coordinates and not menu text would have to undo the formatting.

I want the engine to return `std::optional<Point>` directly from the scan, under a name that says so, `HintPoint`. The engine then no longer needs `<string>` or `resources/texts.h` for this. I could keep the caption function and add a point function beside it. That would leave two entry points to one scan, each drawing from the random source, and formatting would stay in the engine. A clean replacement is simpler. The window's `ShowHint` builds the label itself from `texts::MenuHint`, `QString::number` on x and y, and the parentheses and comma. That keeps the visible text the same as before.

There is one behaviour to keep. When the board is full, the old code left the menu caption untouched, because `setText` only ran when a caption came back. The new `ShowHint` keeps that guard and says so in a comment. The scan itself, its draw count and its tie rule are unchanged, so the draw counts the tests expect (161, 13, 722) should still hold. `Point`'s coordinate type needs to fit `CurX`/`CurY` without the casts the parsed ints needed. The property test assigns `hint->x` straight to `CurX`, so it has to compile cleanly.

In this test file the `Caption` helper and `<cstdio>` go away. The empty-board threshold cases and the game-over case compare `HintPoint()` to the expected `Point` (`c.shown`, `shown`). That needs `Point` to support equality and, ideally, printing for gtest. The full-board case expects `std::nullopt`. The move-choice test checks that the hint is present, on the board and on an empty cell. It then puts the cursor there and asserts that `EvaluatePoint(HumanSide)` equals the best empty total. The `<< *caption` diagnostics go, since the point's fields already say what went wrong.

The tests should pin down three things: the exact hinted point for scripted draws on either side of the tie threshold, the unchanged number of random draws, and that a hint is still given after the game is over with `GameOver` left alone. Any other callers of the old name still need a look.